The image check's refusal text always ends in " : wordt niet ingeladen". When the map loader reports a bad texture file, the message therefore says both that the file won't load and that "de texture blijft leeg", and it names the file twice. The check should only name the file and its problem, leaving each reporter to state the consequence.

Right now the `refused` helper builds path, a space, the problem and then " : wordt niet ingeladen", so every caller of `imageFileProblem` gets the consequence baked in. That fits `TextureFactory::loadTexture` and the `Model_3DS` load, which really do skip the image. It does not fit `MapLoader::loadTextures`, which adds its own ", de texture blijft leeg" and also prefixes `"beeldbestand " + quoted(file) + " van texture "`, even though the problem text probably already starts with the file path. I'll cut the suffix from `refused` and let the two loaders append " : wordt niet ingeladen" themselves. The map loader message becomes `texture "key": problem, de texture blijft leeg`, so the file is named once.

Moving the suffix keeps the console output of the texture factory and 3DS loader the same. In this test the expected `imageFileProblem` result becomes just file plus problem, and the expected stdout adds the suffix after the refusal. The map check expectation changes to `texture "t": none.png bestaat niet`.